When bytes arrive without a pause, GetInstruction keeps reading for as long as the stream lasts. It holds the only thread, so the window stops redrawing and stops answering events. Each idle call should stay short and hand control back, but it must lose no bytes and must not disturb framing.

Today GetInstruction loops on drchar. It returns only when sw_wait is set, or when an empty read leads through silence() to a return. A stream that never pauses keeps it in that loop, and the GLUT callbacks sharing the thread never run. I want a time budget inside the loop. Reading clock_ms on every byte costs too much, so I look only every budget_check_bytes bytes and compare elapsed time against idle_budget_ms. The subtraction is done in uint32_t and then cast to int32_t, so the comparison still works when the clock wraps. Running out of time is not silence: state, instruction and start_time stay as they are. I set sw_time_up so the idle callback comes straight back and does not sleep. I clear that flag at the very top, so an early return on sw_wait also leaves it at 0.

The test makes the fake clock step with every read. It checks that the call returns early with a half-read word still in hand and start_time still 0. It also checks that a second call finishes all 500 words, none lost and none doubled.